When one side's worker is lost partway through an A/B session, the comparison throws away everything that side produced. Every one of its values is reported as failed, even for tests the worker had already finished. That hides real slowdowns and speedups the session did measure. It also means a lost side can never contribute a regression. What I want is this: a lost side keeps the tests it completed and compares them like any other run. Only the tests it never finished show as failed.

Today compareSides copies a side's run only when that side is not marked lost. A lost side therefore goes into compareRuns as an empty run. judgeRow then marks every non-Info row Failed whenever either side is lost. sideCell prints "(failed)" for the lost side on every row, and its confidence is dropped. The cause is that "lost" is treated as a property of the whole side, when it is really a property of the tests the worker did not get to.

My fix is to always copy the run. For a lost side, I collect the set of test groups that have at least one key in its report, using groupOf. A row is "unfinished" on a side when that side is lost and the row's group is not in that set. I keep this as a per-side flag on AbRow. judgeRow and sideCell can then decide from the row alone, and sideCell no longer needs the session. A finished test that simply lacks one key is still reported as Missing, not Failed, which is consistent with the rest of the comparison. A side lost before it finished anything gives an empty or null run, so every row is unfinished. Its Info lines then show "(failed)" too, although their word stays Info. Confidence is now taken from the run regardless of the lost flag.

The header comment on compareSides and on AbWord::Failed need rewording. The note in the table about the lost side should say that finished tests are kept and the others failed. Tests should pin several things down. A finished rate on the lost side can still count as a regression. A missing key inside a finished test is Missing. Unfinished tests are Failed and are not regressions. The JSON has an empty cell for the failed side. A side lost from the start fails everything except Info.